When the X connection is lost after Qt has installed its own I/O error handler, our handler never runs, so the program does not end with our single message. A lost connection should still be reported and handled our way even when another toolkit has replaced the handler later, as Qt does on creating its application object.

Today WatchForLostConnection installs OnIoError only once, through a static initializer, and saves whatever XSetIOErrorHandler returned as previous_io_error_handler for connections that are not ours. Anything that calls XSetIOErrorHandler afterwards, as Qt probably does when its application object is made, silently replaces ours. Xlib then calls only that newer handler, so losing our display bypasses OnIoError entirely. Installing once is the weak point; it cannot notice being displaced.

I'll factor the install into a small routine that sets OnIoError again each time and, when the handler it replaces is not ours, keeps that one as the previous handler, so other connections still reach it. Calling it twice must not store OnIoError as its own previous handler, or it could chain to itself. WatchForLostConnection calls it, and so does HandleEvents before reading, since reading is where the loss shows up. Other paths that read or write the socket may need the same call, which still needs a look. A test row should install a foreign handler that exits with another code, then call HandleEvents, and confirm the program still ends with our one message.